The agenda trusts whatever working hours sit in nidora.ini, even values the "Parámetros Agenda" window could never have saved. An interval of 1 (a hundredth of a second) froze the agenda and once wrote 2,880,002 free-slot rows. A negative or fractional interval, or a time outside the day, gives nonsense slots too. A blank morning "from" made slots start just after midnight. I want such hours to produce no slots for the day, and the user to be told which setting is wrong and where to fix it. A blank "from" or "to" should mean that run has no slots.

Today slotTimes takes the weekday's two runs and the step from slotStep(hours.INTERVALO) and hands them to runTimes. runTimes returns at once only when the step is zero. Otherwise it walks from "from" to "to" and stops once it leaves the day. So a "from" of 0 with a "to" set is walked from midnight; the existing case says so, expecting 48 slots from 90000 to 4320000. Nothing checks that the interval is a whole number of minutes, that it is positive, or that a time fits in the day. An interval of 1 therefore yields a slot every hundredth of a second across the run, and the agenda writes a row for each one for every doctor.

The fix has two parts. First, runTimes treats a zero "from" or "to" as a blank run and returns nothing, the same as a zero step. That matches what 0 means in the window: not set. Second, a new check describes the first fault it finds in the interval or in the given day's run times, or returns an empty string. An interval is settable if it is between 0 and 24 hours inclusive and a multiple of timePerMinute. Zero stays the default quarter-hour step. A time is settable if it lies between 0 and maxTime. slotTimes returns nothing whenever that check reports a fault. The agenda can then show the same text in a message box instead of guessing.

I could clamp or round bad values, or reject them when the settings are read. Clamping hides the mistake and still makes slots the user never chose. Checking at read time would need the agenda to know about it anyway to explain why no slots appear. A per-day check works better: it makes the message name the weekday and the exact key, such as "horario21=8640001". Only that day's own hours count, so a broken Sunday does not stop Monday. The message ends by saying no free slots are generated and pointing to "Parámetros Agenda".

Some edge cases need care. A negative interval is now a fault in the check, but runTimes by itself still steps downwards with a negative step, so that case stays as it is. Exactly 24 hours is settable and gives two Monday slots with the usual hours, one per run start. One minute past it, 8646000, is not. kQuarter + 1 is rejected as a part of a minute. A bare 15 is rejected too, since it is minutes typed where hundredths belong. The existing huge-interval test set the first run's "to" to the int32 maximum; that is now a fault, so it must use maxTime to keep testing the end-of-day stop.

Tests should pin down several things. The runTimes table replaces the midnight case with blank-"from" and blank-"to" rows that give nothing. A table of spoilt hours checks that each one names the offending key and value, carries "No se generan turnos libres", and leaves slotTimes empty. The usual hours must give no fault, and a bad Sunday must give none for Monday.

Outside this file, the agenda window has to show the message and still open with an empty agenda. A window-level test should write intervalo=1 and check the box and that no AGENDA rows are written. It should also check that a blank morning "from" gives only the afternoon's 17 slots per doctor, with no message.